When a session caps connections per host, requests queued behind that cap count their waiting time toward the request idle time-out. Queued requests can then fail as timed out even though each reply arrives promptly. Time spent waiting for a connection slot should not count as idleness.

Today each Transfer starts with lastActivity set to the moment it is created. The idle check in SessionCore::run compares lastActivity plus idleSeconds against now for every active transfer. A request parked by curl behind httpMaximumConnectionsPerHost shows no progress until it gets a connection, so its clock runs while it waits. With one connection and replies that take a fraction of the limit, a later request can wait longer than the whole timeoutIntervalForRequest and be killed. I don't want to bump lastActivity from the progress callback, because that callback also fires during queueing. Instead I'll use curl's pre-request callback, which runs once a connection is in hand. In it I set a connected flag and reset lastActivity to now, and the idle sweep skips transfers that are not yet connected. The connect phase itself stays bounded by the connect time-out.

The test should use one connection per host, four requests to a route with a 0.4 s delay, and a 1 s request time-out. The fourth request queues well past 1 s, so the test asserts that all four complete without error and that the server never saw more than one open connection.